The auto-filter columns in the XLS sample we write cannot yet be checked against LibreOffice the way its data validations are. LibreOffice drops a column's two-condition "or" custom filter, and it reads back no number condition. So our written filters come back differently, and the agreement test cannot cover them. The sample and the encoding should be ones LibreOffice reads back faithfully, so the filter columns can be part of the agreement check.

Right now WriteFiltersAndValidations gives column 3 a custom filter of Equal "a*" or NotEqual "cd". LibreOffice drops a column with two conditions joined by "or", so that column would be missing from its facts. I'm changing the sample to a single condition, Equal "a*" with a null second value, and adding a comment that says why. I'm not picking a different pair joined by "and", because column 2 already covers "and" and keeping the "or" flag is still worth something. In the column encoder, conditions that parse as numbers go out as kNumber with an F64. LibreOffice doesn't read those back, so I'm dropping NumberOf and writing every value as a string, the way LibreOffice does. The 255-character check still applies to all of them.

In the agreement test, a lone condition has nothing to join, but LibreOffice reports it as "and". So ColumnLine should print 1 when hasSecond is false. The test should compare FilterColumnLines against the "column" fixture lines for filters-validations. That means the fixture has to be recorded again from the new sample.